The simulated tensile machine is too ideal. Every specimen mounts taut, the grips never seat or slip, and the only trace of a break is its count. So a servo or the operator program cannot be tested against the soft start, the slack, or the load plateaus and drops of a real machine. The operator should be able to set up the next specimen: slack, grip seating, grip slipping, coating stiffness, gauge length and an optional fixed strength. Each break should also be recorded with its load, strain, stress and timing, so tests and truth files can check what the program reported.

Today ScRig's TensileStrain takes the carriage travel since mount and solves L·ε + compliance·P(ε) = extension by bisection. It uses k_.gaugeLength and k_.coatingEA straight from the rig constants. MountSpecimen draws one inert strength for the fiber, Step-like motion just moves truePosition_, and Advance only counts breaks and stamps lastBreak_. There is no per-specimen configuration and no notion of grip behaviour. A break leaves no record beyond the count, so bend and tensile truth files get nothing from this class.

The constants now hold a TensileSetup instead of loose gaugeLength and coatingEA. I want each specimen to copy that set-up when it is mounted and keep it, so that operator lines editing the next specimen never change one already in the grips. MountSpecimen therefore copies k_.tensile into specimen_, resets slipped_ and bumps specimens_. For a forced strength I still call DrawInertStrength and throw the value away. That keeps the random stream aligned, so the specimens after it are the ones the seed would have given anyway. Scatter is drawn after it, as before.

The strain solve gets split out into StrainAt(travel, slipped), which I can call with hypothetical slip amounts. Slack and slip come off the extension first: travel − 1000·slack − slipped, and zero when that is not positive. Seating then joins the balance as seatTravel·(1 − exp(−P/seatLoad)). It is monotone in load, so the bisection on strain still brackets a single root. I clamp seatLoad away from zero to avoid dividing by it. I also factor out GlassLoadAt and SpecimenLoadAt so that SpecimenLoad, GlassLoad and the break record all compute load the same way, with no copies of the glass-plus-coating expression.

Slipping is a state change, so it belongs where the carriage moves. A new Step(direction) advances truePosition_ and, in tensile mode with slipLoad > 0, unused slip travel left and a ready specimen, calls SlipGrips. That function checks whether the load at the current slip exceeds slipLoad. If it does, it searches slip between slipped_ and slipTravel for the point where the load falls to slipLoad·(1 − slipDrop), with the drop clamped to [0,1]. A zero drop gives a plateau at slipLoad. If even full travel leaves the load above the hold level, the slip is simply used up. I considered modelling slip continuously inside StrainAt, but the stick-slip history has to persist between steps, so a stored slipped_ is simpler. Any other path that moves truePosition_ probably needs to go through Step too, and I need to check the controller model for that.

For records I add RecordBreaks, which walks fibers_.JustBroken() after SetStress and after each break inside Advance. Bend breaks become RigBreak entries carrying the load number (counted in LoadFibers when count > 0), the separation and the stress. Tensile breaks become TensileBreak entries with the strain at the present travel and slip, total and glass load, extension over the gauge length, move time since moveStart_, and the clock. Each is appended to truth_ only when it has a path, so a rig without a truth file writes nothing. The header needs TensileTruthHeader/TensileTruthLine and BendRig includes, and the operator-truth text gains specimens, strain, stress, glass, extension and slipped fields that read the accessors.

Tests should cover these cases: slack gives zero strain until the carriage passes it; seating makes the early load-per-step smaller than later; a slip with zero drop holds the load level while slip travel lasts, and a positive drop lowers it; a forced strength breaks at that stress while later specimens match an unforced run on the same seed; editing the next set-up leaves the mounted specimen alone; and every break yields one record with consistent strain, extension and load.